If the application begins shutting down while the mini-game screen is loading its "Mg" resources, opening a mini-game should quietly fall back. It should bind nothing, show no error box, leave the load-failure flag clear and build no game. It should only log that the group did not load. The other ways a game cannot be built should also never leave an error box or a load failure behind. This is a deliberate exit, not a broken install, so it must not look like one to the user.

The table-driven test for games that cannot be built already covers several cases: an unknown mini-game number, a missing factory, and a missing recipe or production record. Each one checks that `MgUi` opens, that `mGame` stays null, and that the expected text reaches `gLog`. None of them simulates `app->mShutdown` during the load. None of them asserts anything about `app->mBoxes` or `app->loadFailed`, so an error popup or a stale failure flag would go unnoticed. I still need to look at how `MgUi` reacts when the "Mg" group load is cut short by shutdown, and make it skip binding and the error box.

I'll give `Case` a trailing `bool shutdown = false` so the existing aggregate rows stay as they are. Only the new row sets it, and that row expects "did not load" in the log. The flag gets set just before `Open` and cleared right after it. That way the rest of the loop body and the fixture teardown run with a normal app. For every case, the test also asserts that no box was queued and that `loadFailed` is false. That holds the existing failure paths to the same quiet behaviour.

Separately, `EXPECT_NEAR` and similar gtest macros expand to an if/else. An unbraced `if` around one of them trips dangling-else warnings, so I'll brace the `if (!m.started)` body in the ready-sign test. The same pattern appears elsewhere in the tests and gets the same fix.